Three browser host tests check that a message's embedded picture has loaded. Each one repeats the same wait loop inline: poll until the element with id "logo" reports a natural width of 2, giving up after 5000 ms. The copies are already drifting in how they are formatted. If the check ever needs to change, for example a different timeout or a different way to tell the image loaded, all three have to be edited the same way. I want one shared definition of "the logo loaded" that these tests use, with no change to what they assert.

Today EmbeddedImageOfAMessageIsShown, MessageWithAnEmbeddedImageShowsWithTheStylesOfItsHeadInTheirOr… and InlineImageWithoutANameIsShown each call WaitFor with a lambda. The lambda runs Evaluate on the pane with "document.getElementById('logo').naturalWidth", converts the result with toInt, and compares it to 2, with a limit of 5000. The three copies are the same except for line breaks. The file already has small helpers next to Evaluate, such as HeaderLines, which read state out of a WebBrowserEx, so a check that takes the host belongs there too.

I'll add a free function that takes WebBrowserEx& and returns the bool from WaitFor, placed right after Evaluate because it depends on it. Each test then becomes EXPECT_TRUE on that call. I could instead pass the element id, expected width and timeout as parameters. Every caller uses the same 'logo' id, the same width of 2 and the same 5000 ms, so parameters would only add noise. A comment on the function will state what it checks: a 2-pixel picture with id "logo", within a few seconds.

Returning a bool rather than asserting inside the helper keeps each failure reported at the test's own EXPECT_TRUE line. It also keeps the checks non-fatal as they are today, so the header-line check after it in the first test still runs. Nothing about behaviour changes: the same script, the same comparison and the same limit. No new test is needed. The three existing tests should still pass and still fail the same way if the image never loads. Other helpers in the file that wait on scripts probably deserve the same look later, but I'll leave them alone here.